UPPER, LOWER, PROPER and case-insensitive searches and locates fold case as if every table were stored in ANSI page 1252. In tables stored in an OEM page such as 866 or 437, Cyrillic or accented letters are not folded. Keys, filters and Locate then miss matches. Case handling should follow the page each table's text is stored in.

Today the text functions call nvlocale::AnsiUpperCase and AnsiLowerCase directly. That applies to the Upper/Lower helpers behind UPPER and LOWER, the case-folding position search, and PROPER's per-character AnsiUpper/AnsiLower. The table handler's LocateScan and Locate do the same. Nothing knows the table's page, although the handler can pick pages from header byte 29. The user link is the object expressions reach through node.UserLink(), so I'll give TnvExpUserLink a pointer to the text page, with UpperCase and LowerCase members. I'll also add free NvUpperCase/NvLowerCase that accept a null link and fall back to 1252, since expressions can run without a link. The handler sets the pointer when it chooses pages, and TnvExpHandler must also put the link into its settings.

PROPER has a subtle point. I'll fold the whole string once each way and pick per index. That assumes page case mapping keeps byte length, which holds for single-byte pages but is worth asserting.

Tests should cover UPPER on Cyrillic text in an 866 table, a Locate that ignores case, and a null link behaving as 1252.